When a status line or message quotes the game folder or the patch's path, the terminal garbles any non-ASCII bytes because the whole text is read as CP1250. Names taken from the patch also reach the terminal raw, control bytes included. Paths the user gave should print as typed, and names from the patch should be escaped.

Today CTerminalSink::SetStatusText and ShowMessage pass the whole text through Cp1250ToUtf8. That is right for archive and entry names, which come from the patch in CP1250. It is wrong for the parts the user supplied, such as the game folder or the patch path, which are already in the terminal's encoding and get re-encoded into mojibake. Nothing is escaped either, so a hostile name can inject terminal control bytes. I could convert the paths before the text is built, but the status texts are composed elsewhere as one string. So the sink needs to know which substrings are user-given. I'm giving it a KeepAsGiven list that TerminalText consults, which also escapes everything it prints.

The caption carries no user paths, so it gets no list. The apply command has to register gameDir and patchPath once the patch is located. The JSON report and the dry-run and backup output should use the same list, which probably means WriteReport takes the sink instead of a bare error string. Empty given strings must not match everywhere. A test should pin down three things: a UTF-8 game folder inside a status text comes out byte-identical, the CP1250 part around it is still converted, and a control byte in a patch name shows escaped.